The time-varying-bound likelihood fits, fit_bounds_ml and fit_bounds_ml_joint, take no contaminant or selection-window arguments. The standard likelihood fits already accept them. As a result, data with stray outlier responses, or trials that were selected inside an RT window, cannot be fitted correctly with collapsing or urgency bounds. Both bound fits should accept p_outlier (a number or "free"), outlier_window and rt_window, with the same meaning and error handling as the other likelihood fits. A free p_outlier should be reported with the fit and may be made to depend on level in joint fits.

The parsing of p_outlier and rt_window lives as file-local helpers in the standard fit bindings. contaminants_argument takes a number, "free", or nothing (which means 0), together with the outlier window. It raises ValueError for any other string and passes core refusals through raise_param_error. truncation_argument treats a missing rt_window or None as no window and otherwise reads a (lo, hi) pair. The bounds bindings now need exactly this behaviour. Copying it would let the two sets of fits drift apart in what they accept and in their error text. So I am moving both helpers out of this file into the shared binding utilities, declared next to outlier_window_argument and window_argument. That header also has to include ml_fit.h for Contaminants and Truncation. Their bodies stay the same, and here they are only removed.

On the bounds side, the fit signatures gain p_outlier, outlier_window and rt_window. options_argument fills BoundsFitOptions.contaminants and truncation from those arguments. The dependents list gains p_outlier so a free share can vary by level, and params_dict reports the fitted p_outlier. Tests should pin several things. A bad string such as "fixed" must raise ValueError for both fit kinds. Omitting all three arguments must give the same results as today. A free p_outlier must come back in the result dict. The standard fits' behaviour must be unchanged after the move. depends_on with p_outlier should probably be rejected when p_outlier is fixed.